The test program that opens the What-If window, the colour ranges list or the detail list on its own no longer matches how those windows open now. It should open each one the same way the main window does. The What-If run should still print the chosen whatifkb value and then end.

Today this main runs the What-If window through execat(main), prints values.whatifkb and returns 0 straight away. It calls legendform.ShowColourRanges(main) for the legend. For the detail list it calls detail.fill(*group) and then detail.showat(TQVForm4::position(main, 100)). Those entry points are going away. TQVHForm1's ShowColourRanges becomes open(mainbounds), and TQVForm4's position and showat fold into open(group, mainbounds, pressy), which fills the list and places it itself. The What-If form probably loses its blocking run too, as the main window's startup does. The main window's startup already connected to QDialog::finished, and it now calls open() instead of showmodal(), which only showed the dialog and never ran a modal loop.

So the What-If branch cannot print and return before the event loop runs. I hook its finished signal to print whatifkb and call QCoreApplication::quit(), and let every branch fall through to app.exec(). The other main that changes follows the same finished-then-quit pattern. I make the branches a single if / else-if / else chain, so only one window opens. A test should check that the What-If run prints "whatifkb" with the value once the dialog closes, and that the program then exits. It should also check that the detail list still lands half the main window's width across and 100 + 60 below its top.